Font atlas construction at start-up is slower than it should be. For every font we build a full atlas image and then upload it to the GPU, and that work is a noticeable part of launch time. The atlas content is simple: transparent black everywhere, opaque white where a glyph bit is set. I want the atlases built with much less overhead, so that each atlas pixel is touched as few times as possible, while the rendered result stays identical. A font whose atlas cannot be created must still end up with a null texture, as it does today.

Today build_atlas creates an ARGB8888 SDL surface sized kAtlasColumns by kAtlasRows cells, clears it with SDL_FillRect, and then, for each glyph slot, loops over every row and column of the glyph, calling bit_set to fetch and shift the bit for that single pixel before writing kInk. Afterwards SDL_CreateTextureFromSurface copies the surface into a texture, which may involve a format conversion, and the surface is freed. So every pixel is written at least once in system memory (clear, then maybe ink) and then copied again into the texture, and the bit lookup recomputes row_bytes and the byte address for every pixel.

Most of the cost here is probably touching fresh memory several times, not the bit arithmetic. The fix I want is to remove the intermediate surface altogether: create a streaming texture in SDL_PIXELFORMAT_ARGB8888, lock it, and write each pixel straight into the locked buffer once. The alternative the current code suggests, keeping the surface and just making the inner loop faster, still leaves the extra clear and the surface-to-texture copy, so it does not address the main cost.

I will fill the locked buffer row by row. For each atlas pixel row y, the cell row is y / cell_height and the bitmap row inside the cell is y % cell_height. I clear the row with memset and then walk the kAtlasColumns cells on it. For each slot I skip glyphs with zero width or whose height is at or below r, read that bitmap row's bytes, skip zero bytes whole, and for non-zero bytes set kInk for the set bits. Writing row by row keeps the writes sequential in the locked buffer and lets the clear and the ink land on the same cache lines.

Edge cases need care. The slot index on the last cell row can reach kGlyphSlots or beyond if the grid has more cells than slots, so I break out of the column loop there. The last byte of a glyph row can contain padding bits beyond g.width; the old code never looked at them because it looped j below g.width, so I limit the bits examined to min(8, width − 8b) to keep that behaviour. The pitch returned by SDL_LockTexture need not equal width times four, so I step rows using pitch in bytes and clear only the logical width. If the lock fails I destroy the texture and return, leaving atlas.texture null, and the blend mode is set before the texture is stored.

Bit order must match: the old bit_set tested (byte >> (col % 8)) & 1, least significant bit first, and the new per-byte loop shifts by j in the same way, so glyph shapes do not change. Glyphs taller than the cell cannot happen since cell_height is tallest plus one. Whatever else consumes the atlas texture, drawing with blend mode and the cell dimensions, should be unaffected since format, size and blend mode remain the same; the static-versus-streaming access difference is worth a quick check in renderers that assumed a static texture, though I expect nothing depends on it.

A test should compare the pixels of the new atlas with a reference built the old way for every font: every set bit within a glyph's width yields 0xFFFFFFFF, everything else including padding bits and the spare cell row/column is zero. It should also cover a glyph whose width is not a multiple of eight with padding bits set, and the slots on the final partial cell row.